A background command started by the service manager's default start should inherit nothing from whoever invoked it, whether a terminal or a pipe. Its stdin is already /dev/null. Its stdout should go to the service's log file and not to the caller's output. That keeps the caller from hanging on an inherited pipe and keeps the command's output in the log.

The Prelude test DefaultStartAndStopWithABackgroundCommand already checks several things about the spawned process. Its SigIgn mask is all zeros, it leads its own session (getsid equals its pid), and fd 0 links to /dev/null. Nothing pins down fd 1 yet. If stdout is left as the caller's descriptor, a pipe-reading caller can wait forever and the output goes to the wrong place. I want fd 1 to point at the log, which the test reaches through service.path("log"). The check compares the fd symlink target exactly, so it also catches a redirect to some other file. I'm adding a short comment to say this is deliberate.

For the process side, the start script probably has to redirect stdin from /dev/null and stdout to the log. The harness images also need a /dev/null character device. In HarnessTest's EndingTheSystemKillsEverythingInIt, the shell's background job reads /dev/null, so that image gets a makedev(1, 3) node and the test includes sys/sysmacros.h.